The TBL_TestGroup_Count function currently counts the outstanding (READY) tests of a lab by walking lab_tracking for every test group it reports. On a lab with many outstanding tests this is slow, and the function is asked often. The count per lab and test group should cost one lookup. It must stay exact when rows are inserted, updated, deleted or replaced. Lab databases made before this feature should pick it up when opened. Where that cannot be done, for example on a read-only or locked file, the function should keep working and count the tests as it does today.

Today Test_Group_Count_Sql builds a correlated subquery that counts READY rows in main.lab_tracking for each test group and the lab asked for. The schema side is ready: the schema file adds a ready_counts table kept by insert, delete and update triggers. Create_Schema runs that script, Ready_Counts_Schema_Sql exposes it, and the dialect's Parse_Statement now takes a flag that picks the lookup over the count. What remains is for Sqlite_Db to report whether the table exists and to add it to older files. I follow the pattern that Has_Change_Logs and Add_Change_Logs already use, and I keep the answer in an optional so the query runs once.

For detection I check two things: the script's last trigger, lab_tracking_ready_update, in sqlite_master, and the 'ready_counts' row in db_info. Together they show that the whole script ran, so a half-made table is never trusted. If the query throws a Sqlite_Error, the answer is false. In the constructor, for an existing file, I call Add_Ready_Counts when the table is missing. It runs the script in an immediate transaction and returns false on any exception, so a read-only, damaged or locked file falls back to counting. The script deletes the table's rows and fills it again from lab_tracking, so two processes opening the same old file at once still end with exact counts.

The subtle case is INSERT OR REPLACE on lab_tracking. The row it pushes out does not fire delete triggers unless recursive_triggers is on. Without it, a replaced READY row would be counted twice. So I turn on PRAGMA recursive_triggers next to foreign_keys, and free the error on failure. That also affects the change-log triggers, which is wanted: their logs should see replaced rows leave too. None of these triggers writes to a table that has triggers of its own, so nothing recurses.

Tests should cover an old file being upgraded with correct counts, and counts after insert, replace, a status change, a move between groups and a delete. Status should match without regard to case. A read-only file should still give the same answers by counting.